The decoder refuses ordinary camera and phone photos. Frames over 8192 on a side fail, and wide images fail once a row holds more than kMaxBlocksPerRow blocks. Users who open their own photos need these to decode. Memory use must still stay bounded, and failures should report where in the stream they happened.

In setup_output, after the line buffers are allocated, blocks_per_row is computed as blocks_per_mcu times mcus_per_row. The function fails with BlockOutOfRange whenever that exceeds kMaxBlocksPerRow. With photo_sizes on, read_frame_header will accept widths up to 65535. A cap on blocks per row would then reject most of those wide photos before the larger limit ever helps. For photos the real bound should be memory. allocate will refuse any request that would push allocated_bytes past kPhotoMemoryBudget, and it fails with ImageTooLarge. The coef buffer (blocks × 128) and high_water (blocks) both go through allocate, so they are covered by that check.

So I keep the kMaxBlocksPerRow check only when photo_sizes is off, and embedded pictures behave exactly as before. I would rather not raise the constant, because any fixed number is either too tight for wide photos or too loose for memory. Converting blocks_per_row to size_t is fine, since it is positive. Tests should pin down three things: a wide photo with photo_sizes on that exceeds the old block cap now decodes; the same file with the option off still fails with BlockOutOfRange; and an oversized frame fails with ImageTooLarge instead of allocating.